The component's background OnTerminate report threads are declared as a bare std::jthread. So is the separate thread a task uses to report a never-run conversion. Nothing tells these roles apart. Each kind of thread should carry a name and a documented purpose, and the ordering behaviour must stay exactly as it is.

Today DeliverTerminate starts one std::jthread per report. Each one captures the previous thread and resets it first, so it joins its predecessor and the handler sees reports in order, one at a time. JoinReportThreads takes lastReportThread_ out under terminateLock_ and lets it join. The task's StopConvert and JoinTaskThreads use the same std::jthread type for a thread with a different owner and a different join point. Reading a declaration alone, nobody can say which kind of thread it is. I give each role its own named alias, documented where the thread types live, and use the report-thread one at the member, in JoinReportThreads and in DeliverTerminate.

I use an alias and not a wrapper class on purpose. The chaining depends on the predecessor joining in its destructor when previous.reset() runs. Keeping std::jthread underneath leaves that join-on-destruction and the move semantics exactly as they are. The header member must change in step with this file. A test should pin down that reports still arrive in order and never overlap, including when Stop is called from a progress event in foreground, with the component's final report, index -1, coming last.